Today there is no way to ask the client handler how many downloads are still in flight. Callers such as shutdown logic or a status display probably need to know whether accepted downloads have not finished yet. Expose a read-only count of accepted, unfinished downloads.

Right now the handler accepts a download in onDownloadRequested, hooks the item's progress signal to SendRefreshDownState, and on finished sends a final refresh, plus a 100/100 refresh when the state is DownloadCompleted. Nothing records how many items are between acceptance and finish, so outside code cannot ask. I want a plain int member, incremented just before I connect to finished and decremented first thing in that finished handler, with a const inline getter in the header. A counter is simpler than keeping a list of item pointers, and nothing currently needs the items themselves.

Edge cases: finished fires for completed, cancelled and interrupted downloads alike, so the decrement runs on every end state and the count should not drift. Paths that return before the increment, probably including the save dialog giving an empty answer, must not count. A test should start a download and check that the count is one, then finish or cancel it and check that it is zero again.